On the character selection screen, each slot's labels and its sprite preview can be clicked to choose that character. Nothing shows this: the pointer stays an ordinary arrow when it is over them. The pointer should become a hand over these clickable parts so players can tell a click picks the row.

makeSlotLabel builds each per-slot label as a platform::ClickLabel. It sets the object name, an "index" property and the caption style, then places the label. In buildCharacterControls, each preview from makePreview also gets an "index" property. That property probably lets a shared click handler know which row was chosen. Neither widget changes its cursor, so the rows work as click targets but the user gets no hint of it. The plain fix is to call setCursor(Qt::PointingHandCursor) in makeSlotLabel. Every per-slot label (name, level, and the others) goes through that helper, so they all get the cursor at once. The preview needs its own call, since makePreview is probably also used for images that are not clickable.

The "CharN:" captions from MakePanelCaption carry no index, so I leave their cursor alone. I should still check whether any slot label is made outside makeSlotLabel. A test should confirm that each lblCharName, lblLevelTbl and picCharSprite widget reports Qt::PointingHandCursor.